Every call to Var_Free is currently an out-of-line call, even for values that own nothing. Most of the locals dropped at the end of a call are such values, so this is overhead paid on a hot path. Freeing an owning value (a string or an alias) must still release what it holds. Freeing any other value should cost no call and should leave it undefined, as it does today.

Today Var_Free is declared in the header and defined in another file as a plain forward to ReleaseValue. The compiler therefore cannot see through it at any call site. Only strings and aliases own anything that has to be released, and most values dropped on a call's exit are neither. I'll rename the out-of-line function to Var_FreeOwned, still forwarding to ReleaseValue. Var_Free then becomes an inline header function: it checks for VAR_STRING or VAR_ALIAS and hands those off. For every other type it sets the type to VAR_UNDEFINED and zeroes value.number.

The inline path has to match what ReleaseValue leaves behind for non-owning types. I need to check that ReleaseValue does nothing beyond resetting type and value in that case. I also need to check that zeroing the number fully clears the union for those types. Members and the aliases pointing at the var stay, as the comment says. Callers of Var_Free need no changes. A test should free a number and confirm it reads as undefined. It should also free a string and an alias and confirm their resources are released and the alias's target reference is dropped.